When an RPC method takes an argument by value, the server copies the decoded argument into the call even though the decoded value is discarded right after. For large payloads such as binary buffers this doubles the memory traffic for no reason. Decoded arguments should go to the method without a copy. A method that takes a non-const reference must still receive the stored value itself.

At the moment `answer` builds a lambda that captures the object and the method pointer, takes `auto&... a`, and calls the method with those lvalues through `std::apply`. Every decoded argument in `values` therefore reaches the method as an lvalue. A by-value parameter then copy-constructs from it, even though the tuple exists only for this call and is dropped afterwards. A method like `echoBinary` that takes its `binary_buffer` by value and returns it pays for a full copy on the way in. Switching the method to take a const reference only moves the copy to the return.

I am replacing the `std::apply` lambda with a private `call` member that expands an index sequence over `Args...`. That gives me each declared parameter type next to its tuple slot, which a generic lambda applied to the tuple does not. A helper in `eterm_detail` checks that type. For a non-const lvalue reference it returns the element as an lvalue (parenthesised, so `decltype(auto)` yields a reference), because an rvalue would not bind and the method may mean to write through it. For everything else it returns `std::move`. A const reference binds to the xvalue without effect, and by-value parameters get moved. Both the void and non-void branches use the new call. The test method `echoBinary` becomes by-value, and an echo test of a binary buffer should still round-trip. Methods taking a non-const reference should still compile and see the stored value.